Saving the cashier's printer settings writes into the same configuration file that holds the database password, but it never restricts who can read that file. If the panel creates the file, or the file is already readable by others, it stays that way. Every save of these settings should leave the file readable and writable by its owner only. This should also work for a station's file whose folder does not exist yet.

In chaveDaInstalacao the installation key is written carefully. If the file is missing, an empty one is created and closed. Its permissions are set to ReadOwner|WriteOwner. Only then does QSettings save the key, sync and check status. Afterwards the permissions are set again, since saving goes over the file. writePosPrinterSettings does none of this: it opens a QSettings, sets the PosPrinter group, syncs and checks status. So the printer panel can create taliscar.ini with default permissions, or keep an existing file readable by others. The fix is to move the careful sequence out of the key code into a shared helper. The helper takes the file and a callback that fills the QSettings, and returns whether the write succeeded. Both callers then use it. Copying the block into the printer code would only let the two paths drift apart. Each caller keeps its own error: ErroSegredo for the key, PosPrinterError naming the file for the printer. The QFile include in the key code is then no longer needed.

There are three cases to handle. The first is a file that does not exist yet. The second is an existing file with group or other bits set, which must be narrowed and not just left alone. The third is a path whose folder is missing, such as a bkp/caixa2 work folder. Creating an empty file there fails unless the helper creates the folder first, so it probably needs to do that. A test should cover all three. For the cashier's file, write it new and check no group or other bits are set and the owner can read it. Then widen it, save again, and check it is narrowed and still reads back equal. Finally, write a desk file into a folder that does not exist yet and check it round-trips with the same narrow permissions.